When the screen goes dark while the settings panel is open, the panel stays open. The touch that wakes the screen can then press a control the user cannot see. The panel should be gone the moment the screen turns off. The brightness setting should also act on the real backlight: immediately while dragging, and again at every start.

Today PullDeck's close_settings only clears open_. The panel then slides away over later frames, because progress_ still holds its value, and pending ripples and pressed_ entries survive as well. If the screen turns off mid-slide or while the panel is open, the first touch after waking lands on controls that are still live but not drawn. So I want a separate close_at_once that clears open_, resets progress_ to 0.0, and empties ripples_ and pressed_ in the same frame. I don't want to reuse close_settings, because the normal close should keep its animation. The caller is FeedHub's on_screen_change, wired up in Builtin. It only reacts when the screen goes off, then calls screen_off on the panel kit. Builtin must now be non-copyable, because the lambda captures this.

Brightness so far only changed brightness_ and set unsaved_. It now also calls panel_.set_brightness on every drag point, while saving stays deferred until the finger lifts. load_config used to be the file reader. I'm splitting the reading into load_stored so load_config can start the hardware first, then read the file, then apply the stored level. When no file exists yet, the default brightness_ gets applied. A test should check that after a screen-off the panel state, ripples and pressed_ are all empty, and that the stored brightness reaches the panel at start.